Files whose names contain non-ASCII characters are not handled reliably. We keep every file name as a UTF-8 std::string, but wherever those names reach the standard filesystem library they are turned into paths by plain construction. On Windows that reads the bytes in the active code page, so a target like "Fahrt-Müller.mp4" can look absent when it exists, and moving it aside, restoring it or deleting it can fail or hit the wrong name. Every filesystem call that takes a user-supplied name, including those that save, restore and discard the file at the target, should treat that name as UTF-8 on every platform.

Today SavedTarget builds every path with fs::path(someString). That covers the target in targetExists, the candidates that nameTaken probes for keepPlainMp4Beside and moveAside, both ends of the renames, and the removal in discard. On POSIX the bytes pass straight through, so this works. On Windows, constructing a path from a narrow string decodes it with the active code page, not UTF-8. Since our names are UTF-8 everywhere else, any accented or non-Latin name is misread. The bad case is when existence checks and renames disagree with what the user sees: nameTaken could call a taken aside name free, or restore could fail and leave the user's file under its aside name. In that case restore only reports where it was kept.

I don't want to sprinkle fs::u8path or #ifdef _WIN32 through each call site. Instead I'll add one small header, core/filesystem_names.h, with pathOf to turn a UTF-8 string into an fs::path and nameOf for the reverse. Every file then does the same conversion, and a later switch to char8_t-based construction happens in one place. The std::string members stay as they are, so FileError messages and the "is kept as" text still use the UTF-8 names unchanged.

The same pattern exists beyond this file, so the rest has to move with it: ReplacingFile::commit and its own nameTaken, CheckRunFiles, the extract and merge commands, resolveTarget, createFolders, the synth output folder check, sameFile, clearForNewFile and removeFileQuietly, and the test helpers. The helpers need nameOf when they read names back from directory listings. A test should create a target with a non-ASCII name, then check three things: moveAside finds a free aside name and moves the file, restore brings it back under the original name, and discard deletes the aside copy. That round trip matters most on Windows.